When a parameterised gtest case in these test files fails, its parameter shows up as an unreadable dump of raw bytes. That makes it hard to tell which table row broke. Each failing case should name its parameter in readable form, such as the input text, the range or the case name.

The parameter structs CutCase, RecordCase and NumberCase have no printer today. When gtest reports a failing TEST_P instance, it falls back to a byte dump of the struct, and for structs holding std::u16string members that dump is meaningless. I could give each struct an operator<<, but that would also change how the structs behave in ordinary streaming. A PrintTo overload is the hook gtest looks for by argument-dependent lookup, so I define one next to each struct in the same namespace. Inside it I use testing::PrintToString for the string fields, which keeps u16string escaping correct. For CutCase I print the text, the start and end markers and the starting position. For RecordCase the name alone is enough. For NumberCase I print just the text.

The same need applies across the other parameterised test files, so I give their structs the same treatment. Some of those are std::string or QString based, and one is a byte vector that I print as hex. There is nothing to test here beyond the fact that it compiles and that gtest picks the overloads up. A deliberately failing case would confirm the readable output.